When you drag the zoombar window sideways into the start or end of the loop, the window gets squeezed against that end and loses width. It should instead stop at the end and keep its width, so a sideways drag only moves the view and never zooms it by accident.

In mouseMoveEvent the drag delta becomes a horizontal scroll and a vertical zoom. Both are added to the bar's start and end, and then each side is clamped on its own: start to at least 0, end to at most length. When a sideways drag goes past an end, only the side that reaches the limit gets clipped while the other keeps moving, so the window narrows. I want to apply the zoom first, then limit the scroll to the room left between the zoomed edges and the loop's bounds, and shift both edges by that same amount. That keeps the width.

One edge case: if the zoomed window already extends past a bound, for example a zoom-out near an end, limiting the scroll makes no sense. That bound's room is negative, so the limit would push the window away from the end. In that case I keep the full scroll and let the existing clamps plus the kMinimumViewSamples check deal with it.

A test should set a 40000-sample window near the end, drag right by 100 pixels, and check that the end sits at the loop length and the start is exactly 40000 before it.